The diagnostic trace records tray messages, shell calls, transfers and tool runs, but nothing shows where an update run starts and ends. It also leaves the long device inventory stage unmarked. When a run hangs, fails or is refused because another one is already going, the trace cannot tell a reader which of those happened. It also cannot show whether the busy flag was left set afterwards. I want update runs and the inventory fill bracketed in the trace, and a second command that arrives during a run marked as such. Every call must still reach the real subsystem unchanged.

The tracing decorators today wrap the tray, shell, transport and process runner, and each one forwards the call and writes what it saw to the trace. The main form now drives its subsystems through ports: an update command and a device inventory, with a shared TAgentState that holds FBusy. Because of that, I can decorate those two ports the same way, and the composition root can slot them in when a trace is wanted. The old approach of hooking seams on the form would not fit that.

For the update command, the decorator reads the state it is given. If FBusy is already set when CheckDriversButtonClick arrives, it writes "update\tagain" and nothing else, because that run ends at once. Otherwise it writes "update\tbegin", forwards the call, and writes "update\tend busy=N" using the flag's value after the call. If the inner call throws, the end line gets " error" appended and the exception is rethrown, so the caller still sees it. I read the busy flag after the inner call rather than trusting the input, because a run can leave the flag set. That leftover state is exactly what a hang report needs. The "again" case stays unbracketed even if the inner call would throw; the trace line is decided before forwarding.

For the inventory, only FillDeviceList is the long stage, so it alone gets "stage\tinventory begin" and "stage\tinventory end". Every other method forwards silently, so the trace stays free of noise from setup and teardown calls.

The test should use a fake that implements the main form's parts and records each call by name, with a hook for CheckDrivers. With that fake the test can vary the busy flag before and after the run and whether the run raises. It should cover five cases: idle with the flag cleared, idle with the flag left set, idle with a throw, busy with no throw, and busy with a throw. For each, it checks the exact trace events and that a raised exception still reaches the caller. For the inventory, it calls LoadSetupApi, FillDeviceList and ReleaseDeviceList. It then checks that all three reached the fake in that order and that only the one begin/end pair was written. The decorators need the new ports headers, and the composition root still needs to be wired to use them.